The tracing benchmarks measure plain curves and a full repaint, but they do not cover differential equations. Until now an equation curve could not be traced at all. Now that tracing works, I want a benchmark for it: a second-order equation integrated over many steps and drawn into an image, with its point cache filled. It should report throughput as steps per second, so a slowdown in the integrator or in expression evaluation shows up.

The benchmark file times two things: points of y=f(x) traced into a QImage, and the curve part of a 600 x 400 repaint with ten curves. GCE::Trace used to be a stub that called TraceIndisponible. It now reads its interval and step, evaluates the initial conditions and integrates with four derivative evaluations per step. The integrator is new and hot, so it needs its own benchmark before anyone tunes it.

I'll follow the shape of the existing benchmarks. Reset calculation and graph state, build a GCRepere(true, 600, 400) and a 620 x 420 RGB32 image, then fill and repaint inside the loop. The equation is y'' = -y, built as GCE('E', 2, 1, 1) with libellé "-y". Its bounds run from 0 to 0.125 times range(0), with step 0.125, so range(0) is exactly the step count. Initial conditions are an array of 11 strings, all "0" except index 2, which is "1". Index 0 is probably x0 and index 1 is y0, so index 2 gives y'(0) = 1. The solution is then sin x, which stays bounded over 10^4 steps, so no evaluation error cuts the pass short and the timing covers the whole interval. Reporting SetItemsProcessed as iterations times range(0) gives steps per second, and I'll use milliseconds as the unit. One argument, 10000, is enough.

Trace refuses to draw when debut > fin or the step is invalid. The bounds here are well-formed. I also need to confirm that FixeConditionsInitiales stores the texts that Trace re-evaluates, and that LitPas accepts 0.125. The header comment should mention the new case, and GCE.h must be included.